The mutation tests for the CSV and Tree.dat readers run too few mutated inputs to catch rare faults. The CSV reader gets 4000 mutations and the Tree.dat reader 1500. Both counts should go up substantially so that fuzzing covers more ground and finds crashes before users hit them.

In mutatedInputs_data, each row passes a reader kind, a list of seed files and an iteration count. The CSV row draws its seeds from every file in the corpus directory and runs 4000 mutations. The Tree.dat row uses the demoshop and empty Tree.dat seeds and runs 1500. Those budgets are modest. Bugs that only show up under unusual byte patterns can slip through at that depth, and nearby work on HTML escaping and cleaning probably makes broader robustness checking worth having. I am raising the CSV count to 10000 and the Tree.dat count to 5000.

The simplest option is to keep the data-driven shape and change only the numbers. Adding seeds or changing the mutation strategy in mutatedInputs would be a larger step. Runtime grows with the counts, so I should check that the suite still finishes in a reasonable time. What the test needs to pin down stays the same: no reader crashes or hangs on any mutated input, and it now checks more of them.